When a firmware image is refused before the programmer is erased, the person gets no explanation. The image may have the wrong size or be for another model. They should see a warning naming the file and the reason, and the programmer should stay usable.

Separately, the link's time factor is a process-wide setting. Each screen should get its own link, scaled by the TimingFactor of Portiva.ini, so that two screens share nothing.

Right now installerLiaisonProgrammateur sets the time factor process-wide with definirTimingFactor(etat().TimingFactor). The tests do the same in init() to widen the limits. The link layer is moving to per-link state: LiaisonSerie now takes its factor at construction and holds ProgrammerFound, OperationState and the last answer itself. A global factor no longer fits that. So I'll give screens a nouvelleLiaison() that builds a LiaisonSerie from etat().TimingFactor and drop the global call. The tests will pass kFacteurLarge to their own links instead. Call sites that build a bare LiaisonSerie still need checking.

The signalling interface gains imageRefusee(fichier, raison), and SignalementsEcran shows it with dialogues().message(TexteImageRefusee(...)), using Icone::Avertissement and Boutons::Ok. The test should cover images one byte short, two bytes short and one byte long, plus a wrong model. For each it should pin down three things. CheckProgrammer still succeeds and ProgrammerFound holds. The emulator sees no requests 2 or 3 and keeps version 81.07. Exactly one warning is shown, and its text matches the file path and reason.